The check tool groups exit cells into doors with its own private rule. The new egress tool also reports by door: it gives a curve by door and a run with each door blocked in turn. It must find exactly the same doors with the same numbers, or the two reports will disagree about which door is "door 3".

The grouping should be one shared piece that both tools use. The check's output must not change: exit cells joined by a move are one door, a thin wall between two exit cells still makes two doors, and doors keep their numbering in file order.

Today `groupDoors(CheckReport&)` runs a union-find, `joinedTo` with `doorRoot`, directly over slot ids. For each exit it looks across every side in `kWalkSides` with `moveAcross`, and joins it to any neighbour whose `exitLine` is nonzero, always keeping the smaller root. It then walks `exitSlots` in order and opens a new `Door` the first time it meets an unseen root. So door numbers follow the first exit of each door in file order, not the root slot. That logic is tied to this file's `kSlotCount` arrays, so the egress tool cannot reuse it. Copying it over would let the two tools drift apart.

I plan to move the grouping into a shared helper in door_groups.h. It works on plain exit indices: a count plus a list of joined index pairs. It returns one door index per exit. The check then only translates slots into indices with a new `exitIndexOf` table and collects the pairs. The move rule stays in the check, because `moveAcross` and the slot tables live there. The shared part stays free of grid details. Because the local function has the same name, the call has to be written as `::groupDoors` to reach the shared one.

The loop that builds `Door` records opens a door exactly when the returned index equals `r.doors.size()`. That only works if the helper numbers doors by the first exit index that belongs to each one. It matches the old numbering, but it is a contract the helper must keep and state clearly. Pairs will arrive twice, once from each side, and possibly repeated; the helper must tolerate that. `exitIndexOf[n]` is only written for exit slots, so reading it relies on `exitLine[n] != 0` meaning that `n` is an exit slot. I believe that holds, but I should confirm it. The rest of the `Door` fields and `doorOf` keep their meaning, so code that reads them later should be unaffected.

Tests should pin down three things. Two exit cells separated by a thin wall must stay two doors. An L-shaped or chain-joined group must become one door. The numbering must follow the first exit in file order even when a later exit would have had the smaller slot. Door numbers and cell counts from the check on an existing plan should stay identical, and the egress tool's per-door output should use the same numbers.